Several things in the command-line converter fall short. A number the user types for a setting such as Quality or a bit rate is refused unless it appears in the profile's list, even when the encoder would take it. There is no way to see a profile's parameters, their values and what `--set` accepts. `--start` and `--end` need the full time form. A dry-run line cannot always be pasted into a shell and run as printed. Rapid Ctrl-Z and fg can leave a run in a state other than the one the last signal asked for.

Today the CLI tests expect a dry-run command to begin with `program_.encoderPath()`, which is the encoder link inside the program folder. They expect `--help` to mention only `--recursive` and `--dry-run` among the new options. A `--set` value outside a profile's list fails with "does not offer", so the list is the only source of accepted values. I want typed values to work, and I want the tests to hold the CLI to that.

The key rule for typed numbers is which encoder sets the range. The range has to belong to the encoder the settings end with, not the one the profile starts with, and the order of `--set` switches must not matter. `Quality=18` followed by `Video Codec=MPEG-4` should fail with "\"Quality\" does not offer \"18\"". `Quality=60` under "WebM - VP9 Opus" should reach the encoder as `-crf 60`. The error text should name the range in words the user can act on: "a whole number from 0 to 51" for H.264 quality and "each from 16 to 8192" for a frame size. Bit rates are given in kbps, so `Bit Rate=2500` and `Audio Bitrate=200 kbps` become `-b:v 2500k` and `-b:a 200k`. The profile-level tests in the other file cover the edges in more detail, including fractions, negative numbers, other units and Vorbis quality levels being list-only. Here I only check that the rules reach the CLI and its error output.

A user can't guess these ranges, so `--show-profile NAME` prints a table. Its header starts with "Caption" and includes "--set takes". Each row gives the current value followed by the choices, with the range for the profile's encoder at the end for a numeric parameter. A read-only parameter such as Pixel Format shows "(cannot be changed)", and an unknown profile is an error. Since `--help` must list the new option, the manual page probably needs it too, because the man-page test compares the two.

For times, `--start` and `--end` should accept bare seconds, `m:ss` and `h:mm:ss`, all normalized so that "1.5", "0:01.5" and "00:00:01.5" each give `-ss 00:00:01.5`. A start of 1 and an end of 2 gives `-t 1`. Minutes past 59 and four fields are rejected, and the error quotes the option and the value.

The dry-run line should name the encoder by its canonical path. `realEncoder_` comes from the canonical path of `RW_FFMPEG`, and the existing checks that used `encoderPath()` move to it. The window test is adjusted too: because the window still reaches the encoder through the link, its command is expected to start with the link, which the test replaces with the canonical path before comparing. The stronger check is to run the printed line through `/bin/sh -c` in the work directory, with stdin from /dev/null. It should produce one output lasting more than 0.9 s from a 3-second clip. That proves the quoting and the path hold up outside the program.

The hold test runs two encoders and sends SIGTSTP, SIGCONT and SIGTERM in scripted sequences. Signals go either to the CLI alone or to its whole process group, which the test gives it through `setpgid`, the way a terminal delivers Ctrl-Z. The sequences include back-to-back signals, a 3 ms gap, and waits for the held state. Once the CLI itself is stopped, nothing can change its encoders, so a held state observed then is the final one. In that case the test sends the follow-up signals and expects the run to finish. Exit 0 must leave both outputs, and a SIGTERM run must end with 130 and no files. In every case no encoder may be left behind, and the last JSON event must carry the exit status.